Rendering a mission whose info entry names its map thousands of times must not hang the editor. The current bad-input suite only covers one map named over and over, so an editor that remembers just the last decoded map picture would pass while still decoding the large picture again each time the name switches between two maps. I want that alternating case covered, with a game data folder where both maps have pictures. Each case should also carry its own time limit, so that slow cases fail under a tighter limit than the generous default.

Today every case goes through `tool()`, which calls `RunLimited` with no limits of its own, so each run gets whatever default that helper applies. That is fine for crash and error-message cases, but it is a weak check for cases whose whole point is speed. `map_named_ten_thousand_times` is meant to catch decoding the map picture once per mention. A hang would be caught, but a run that is only slow would probably still finish inside a loose default. I want a per-case `time` in `BadInput`, defaulting to 30 seconds, which `tool()` copies into a `Limits` before it calls `RunLimited`. The two map-naming cases get 10 seconds. I am not lowering the limit for every case, because others may need more time, for example under sanitizers, and a tight global limit would make them flaky.

The bigger gap is what the existing case leaves untested. If the renderer caches only the most recently decoded picture by name, naming "dunes" ten thousand times costs one decode. Alternating "dunes" and "delta" still costs one decode per switch, which is five thousand decodes of the 640 by 480 picture. So I am adding `maps_named_in_turn_ten_thousand_times`. It builds an info entry whose list length counts two header items plus two items per setting, then emits a MAP "dunes" and a MAP "delta" setting five thousand times each. It expects exit code 0 and no error text, because the input is valid and merely repetitive. The case must not depend on the order of a cache; it only checks that the run finishes inside its limit.

For that to exercise anything, both names must resolve to real pictures in the data folder. The folder currently gets `HealthyReader()`, built from `Catalogue()`, and I should check what that catalogue holds before relying on it. Rather than change `Catalogue()`, which other reader cases depend on, I am adding a separate `DataFolderReader()`. It builds a maps list with `MapRecord` entries for "dunes" and "delta" and wraps it with `ReaderArchive`. `dataFolder()` switches to it. `HealthyReader()` stays as it is for the reader-archive cases.

On the picture side, `HealthyPictures()` holds a small 2 by 2 picture under the name "other" and the large "dunes" picture. I am renaming the small one to "delta" so the catalogue record finds it. Keeping "delta" tiny and "dunes" large is deliberate: the cost of repeated decoding comes almost entirely from "dunes", so a cache that keeps one entry still shows up in the timing. I need to look for any other case or expectation that refers to the picture named "other", since the rename would break it. The byte-position helpers after `HealthyPictures()` should still hold, because the name change probably keeps the records the same size. I should still confirm how `fixtures::PictureFile` stores names before trusting those offsets.

The new cases in `kCases` need the `time` field, which sits last in the struct. I am using designated initializers for them and for the rewritten `map_named_ten_thousand_times` entry. That way I do not have to spell out `out` and `outName` positionally just to reach `time`. The remaining positional entries keep their meaning because the new member comes after all the existing ones. This also needs `<chrono>`.

The tests should pin down three things. Both naming patterns render successfully with exit code 0. Each finishes within 10 seconds against a data folder where both maps have catalogue records and pictures. Every other case keeps running under the 30-second default.